When a search is recorded while the history window has a record selected, the new row goes in at the top of the list. The selection stays at the same row number, so the highlight lands on a different record than the one the detail panel shows. The highlight should stay on the panel's record however many rows arrive at the top. Being told about the same additions twice must not move it twice. Deleting rows or opening another file adds no rows at the top and must not move it. Compound assertions in these tests should also report the actual values when they fail.

The view keeps its selection as row indices. `setSelection({1, 3})`, `selectOnly(2)` and `lowestSelected()` all deal in positions, and `detail()` holds whichever record `showSelected()` last put in the panel. `store.addNewest(...)` puts a row in front of all the others. After that, every selected index points one row too high, and the panel and the highlight no longer agree. The view has `rowsReplaced()` for a whole new list, but nothing that tells it rows were put in at the top. So today it cannot tell an insertion from no change at all.

I want a separate notification, `rowsAddedAtTop()`, which shifts the selection down by the number of rows added since the view last synced with the store. One option is to pass a fixed count, or to shift by one on every call. But the new search is reported both by the program and by the Run path, and the Qt test shows Run followed by `historyChanged()`. A second call must therefore find nothing new to add. The view should remember how many rows it last knew of and shift by the difference. Calling it twice then shifts once.

Another option is to find the panel's record again by content after each change. I am rejecting that. Rows can repeat, since the same search can be run twice, and matching on text would pick the wrong copy. Counting rows is exact for inserts at the top, and the store only ever adds at the front.

The remembered count must follow every other change to the store, or later notifications will read it as added rows. `deleteSelected()` shrinks the list, so it has to update the count. Otherwise the next notification would see a negative or stale difference. `rowsReplaced()` after an opened file must reset the count to the new size. Otherwise going from four rows to five would look like one row added at the top. I also need to check that clearing goes through the same reset. The selected indices should move as a set. `detail()` stays put, because the record itself does not change, only its position.

The new Rig test should pin this down. Start with three rows, select and show row 2, add two rows, and notify twice. The selection should be 4, and `detail()` should equal `rows()[4]`. Then delete, select 1 and notify again: it should stay 1. Then replace the list with five rows, call `rowsReplaced()`, notify, and it should still be 1. On the Qt side, the Run path with `historyChanged()` should end with the highlight on row 2.

While I am in these tests I am splitting `EXPECT_TRUE(a && b)` checks into separate assertions, or into `EXPECT_EQ` on a `std::pair` or `std::tuple`, so a failure prints the values instead of just "false". Where a later check would index into something that may be missing, I use `ASSERT_EQ` or `ASSERT_TRUE` first, for example on the row count before reading `rows[0][0]`. To compare record texts I add a `Texts` alias for a pair of `string_view`. I also need to make sure `<tuple>` is included for the three-way checks, and confirm that `HistoryRecord` and `ListGeometry` compare with `==` and print well enough inside gtest's pair printer.